When a spool entry keeps failing, the print loop writes the same failure to the server log on every pass. A folder named like "x.txt" in the spool, or a job whose port or archive copy keeps failing, produces a new log line each time. With 200 such folders the log grows by gigabytes a day. The loop should keep retrying and keep pausing between passes, but the repeated failure should be written when it starts and not at every pass.

Today the polling test for a failing entry expects the opposite behaviour. It waits for five or more "OpenTxtFile - " lines. It then checks that each "Arquivo a ser impresso" line is matched by a read failure, that the pauses keep up with the failures, and that failures stay under 60. That is, every pass logs. I want the loop to filter a job's lines while its entry keeps failing for the same reason. The failure is written when it starts, again when the reason changes, and again after a long interval, and the "to be printed" line is held until the outcome is known. The interval comes from the platform clock, so the test's fake clock decides whether it has elapsed. I am not turning logging down in general, because the first occurrence and any change of reason still matter to whoever reads the log.

The test is now counted in passes, not in lines. It waits until the fake clock has recorded at least five 1000 pauses, then stops the loop. It expects exactly one read-failure line and exactly one "Arquivo a ser impresso" line for x.txt. The pause count must stay under 1000, which shows the passes pause rather than spin. The port-fault and archive-fault tests elsewhere need the same single-line expectations. The spool reading also moves out of the print-job code.